The "خدمات الطلاب" button on the main window checks the user's right but then opens nothing. Users need it to open the student services screen, where they print health referrals, enrolment certificates and reduced-fare letters for students. It should behave like the other window-opening commands.

Today studentServicesButton is built with addRightOnly, so clicking it only runs the Right::OpenStudentServices check. With the window class now available, the button should open it. The main window already has addOpener for commands that open a registered window, so I switch to addOpener<StudentServicesWindow> and keep the same group, caption and right. I pass false as the last argument, matching what this window needs. Writing a one-off slot would copy logic the opener already gives. The window also has to be registered with its caller key, and the button must come off the rightOnlyCommands table in the tests, because it now opens something.

The test should pin down the denied path: the "لا تملك صلاحية الدخول" message, no window, and the main window still visible. It should also pin down the granted path: the window opens and is found under the caller key "خدمات الطلاب", the main window hides, and it reappears after the services window closes.